The menu icon tests depend on a process-wide resources path and on the app's command table header. Icon and symbol loading reads that shared global, so a test aims it at a scratch folder by writing to it. That ties the menu layer to global startup state and to the app layer. Icon and symbol loading should use whatever resources folder the caller supplies. The menu tests should build against the platform-level command numbers, with hotkeys registered explicitly, as at real startup.

Today `Start()` in the menu icon test calls `LoadMenuIcons()` and `LoadMenuSymbols()` with no arguments, and the empty-slot test redirects them by assigning `ResourcesPath = empty.Path()`. Loading therefore reads a mutable global that startup fills in, and the test includes "app/command_table.h" for the event and command constants. I want loading to take the folder as a parameter. The fixture's own `resources` member, which the tests can overwrite, is then the single input: `Start()` passes it in, and the scratch-folder test just reassigns `resources`. The command constants the test needs should come from "platform/command_numbers.h" instead of the app table. Elsewhere the modifier names shorten (`MenuModifierCommand` becomes `ModifierCommand`) and `ItemQuitRequest` becomes `QuitMenuNumber`.

Building the status menu probably no longer registers startup hotkeys implicitly. The fixture therefore calls `RegisterStartupHotkeys()` from "shortcuts/hotkey_list.h" before `BuildStatusMenu()`, in both the icon and status-menu fixtures. The startup test that asserted `ResourcesPath` ends with "/bin/../share/vantorshot/" goes away with the global. Whether startup still computes that location needs a look. The icon-loading tests, including `LoadIconImage` paths, switch to `resources +` file names. The empty-folder case should still pin down that the status item is present with a null image, and the appearance-change event still routes through `RunCommand`.